The step-by-step Dijkstra explanation in the lesson works out its rounds with its own small loop over the demo links. The program's real Dijkstra computation is a separate piece of code. The two can drift apart, especially in how ties between equally distant nodes are broken, and then the steps a student sees no longer match the result the program computes. The step walkthrough should come from the same shortest-path code that produces the result. It should show the same settled node, tentative distances, best links and improving links in each round.

The core shortest-path code only returns a finished ShortestPathTree with distances and predecessor nodes. The lesson's step list has its own O(n²) scan: it picks the unfixed reached node with the smallest distance, with the lower number winning on a strict less-than, and relaxes the demo links leaving it. That duplicates the algorithm. Also, a binary-heap dijkstra gives no promise about tie order, so the two could settle nodes in different orders. I want the heap version to settle the lower-numbered node first among equal distances. I will document that, then let the heap version optionally record each round into a vector of DijkstraRound. The new dijkstraRounds wrapper builds the graph and returns those rounds, and the step list becomes a translation layer over them.

The rounds need to name links, but the tree only records nodes. So each Arc gains an edge index, the position in the edge list the graph was built from. demoEdges guarantees that edge k − 1 is link k. That lets bestEdge and improvingEdges store 1 + index, which is exactly the link number, with 0 meaning none. I am reordering Arc so weight comes first. Any aggregate initialisation of Arc elsewhere needs checking, because the order of fields changes. The old loop skipped relaxing edges into fixed nodes. The heap version must not report an improvement there either. With non-negative weights a strict less-than test already prevents that, but I still need to verify it. dijkstraRounds returns nothing for a source outside 1 … nodeCount.

Tests should pin down the tie-break, for example two nodes at equal distance settling in ascending order. They should check that the recorded rounds match the old step output on the demo weights: same settled sequence, distances, best links and improvement order. They should also check that an out-of-range source gives no rounds and that passing no rounds pointer leaves results unchanged.